When the user closes the main frame while work is still running, the program does not end cleanly. This happens after pressing F10 in the Build window, or after pressing OK on Rebuild in the history maintenance window (Alt+F9). The work should either stop as Abort would or finish whole. No further window should open, not even the Event History list that normally follows a run. The program should then end without a message. The data left behind must be consistent: no News.CSV, or the same one a command-line build makes, and no leftover CAL2.CSV.

Today the test class has one place that runs the command-line build. It builds a long argument list inline with the folder, the fixed date 03/10/2008, the time 12:00, --quiet, build and three --set pairs. It waits up to 60000 ms and checks for exit code 0. The new scenario also needs a command-line build, in the same folder on the same day but with no settings. So I am lifting that into a static helper, build_by_cli, which takes the folder and a list of settings and returns the exit code, or -1 if the process does not finish within the minute. The existing comparison test then just compares the helper's result with 0, which keeps its meaning.

The actual problem lives in how the host handles a close while a model thread is busy. When the frame closes, each open window gets a Close event posted to its thread. A thread that is in the middle of a build or a rebuild only serves that event after the work ends. When the work ends, the window starts its follow-up procedure, such as BrowseHistoryByName, and a new window appears over a frame that is going away. So the host needs to remember that it is closing. It should close the running threads before posting the Close events, and refuse to start procedures a window's end asks for while closing. It should also close any top-level view that a still-starting thread opens after the close began. A fresh user start clears that state. Another approach would be to suppress the follow-up window inside each window model. I prefer doing it in the host, because the Build run and the maintenance window both reach new windows through the same path.

The test needs to pin this down for both entry points, so I am making it data-driven with a bool column: an F10 row and an Alt+F9 Rebuild row. For Rebuild I have to wait until the "Rebuild News Event History" view exists and is enabled. Then I find the option control whose value is DeleteHistory::kRebuild, click its radio button, and wait for the view to be enabled again before clicking OK. I connect to viewOpened only after that setup, so the maintenance window itself does not count as a window opened by the run's end. Then I click OK or press F10, close the frame immediately, and wait up to 60000 ms for no running threads and an invisible frame.

The checks are as follows. No view titles were collected, and programEnded was never emitted, meaning the program ends without the message path. The outcome on disk is timing-dependent, because the close can land before, during or after the work. So the assertions accept both legal endings. If News.CSV exists, it must match the file in a copy folder that ran the command-line build. CAL2.CSV must never remain. The calendar table must hold either the record count it started with or the count the command-line run stores.

Both folders get the same seeded history, probably a single record, which is why n == 1 is one of the accepted counts. For the Rebuild row I do not run the command line at all. The copy's count is then just the seeded count, and the check reduces to "the history is as it was". That seems right, because a rebuild either finishes or rolls back to the same records.

A related gap in the other files is the maintenance window after a stop answered Ignore. It should tell the user that nothing was done before the list opens, otherwise the list looks as if the action ran. That is covered by its own tests. Here I only need the new include for DeleteHistory, to name the rebuild option.